The tests for the logger, the monitor and the timed upload path each carry the same fixture: a mock time environment, a temporary folder, a recording upload delegate, and a SetUp that installs that delegate on the shared config. Each also writes its own small helper that builds a {"n": n} JSON object, and two suites keep their own copy of a helper that builds a limit answer. The duplicates can drift apart and make new suites tedious to write. The suites should share one common setup and one set of helpers. Every test should keep its current behaviour.

The logger test fixture derives from ::testing::Test. It owns MockTimeEnvironment env_, TempFolder folder_ and RecordingDelegate delegate_, and its SetUp calls NMOConfig::sharedInstance().setUploadDelegate(delegate_.protocol()). It also defines a static line(int) that returns an object with an "n" member. The monitor fixture and NMOUploadManagerTimerTest repeat the same members and the same SetUp. The timer fixture calls its builder event instead of line. NMOUploadManagerTest repeats them too and adds its own cache, defaults and manager. The limitAnswer builder is written out in both the upload manager and upload protect tests. These are copies of one idea, so the fix is to keep a single version in the shared test support header.

I'll add a DefaultStoresTest base to test_support that holds env_, folder_ and delegate_ and installs the delegate in SetUp. Next to it go numberedObject(int) and limitAnswer. The logger, monitor and both upload manager fixtures then derive from it. The logger and monitor fixtures keep only their stored() helpers, and the timer fixture becomes empty. The logger and monitor test files no longer need to include mock_time.h directly, probably because the support header brings it in. A base class fits here because every fixture needs the members and the SetUp together, and one helper function could not supply members to each fixture. NMOUploadProtectTest keeps ::testing::Test, since its fixture differs, and only stops defining its own limitAnswer.

Member order needs care. NMOUploadManagerTest builds defaults_ from folder_.path() and builds cache_ and manager_ from folder_ and env_.manualClock(). With folder_ and env_ in the base, they are constructed before the derived members, so those initialisers remain valid. delegate_ is now also constructed earlier and destroyed later than before, which looks harmless. SetUp still runs before each test body, and any derived SetUp would have to call the base. The base must keep the member names env_, folder_ and delegate_, because the test bodies use them unchanged. limitAnswer must keep the same signature and produce the same is_limited, limit_time_hour and limit_count fields.

The existing tests pin all of this down. The level checks, switched-off storing, the timer starting and stopping, and the delegate batch counts should all pass unchanged. Any breakage would show a fixture that lost its delegate or clock, or a helper whose output changed.